The options test file and the option tables it exercises don't follow the project's formatting style. The test includes its own header ahead of gtest and the standard headers. It also crams long option lists onto a few wrapped lines that are hard to scan and hard to diff. Bring these files into line with the formatter's output so that later edits stay small and reviewable. Behaviour must not change.

The test source opens with an include of sim/Options.h, and only then pulls in gtest, string and vector. The argument vector in the EveryOptionIsRead test is packed several tokens per line. That makes adding or removing one option touch a whole wrapped line. In the option-table source, the FlagOptions map puts two entries on a line with alignment padding. The --ports-dir entry is split across lines even though it would fit on one. The cause is probably that these files were never run through the formatter with the project's current settings. So I'll reformat rather than hand-tune anything. Moving the project header below the system and gtest headers matches what the formatter produces here. Putting one argument per line in ParseOptions, and one flag per line in kFlags, keeps future diffs to a single line.

Nothing semantic moves. The argument strings keep the same order and values. The map entries keep the same keys and member pointers. The include set is unchanged, only reordered. The existing assertions, such as baud being 4800, already act as the check that parsing behaves exactly as before. No new test is needed, just a rebuild and a run of the current suite. Other sources may need the same pass, which is worth a look.